The settings store drops writes, deletes and transactions that fail without any sign, so callers cannot tell whether settings were really saved. When a second instance creates the same new store at the same moment, opening it also fails, because a busy lock is treated as damage. Failures should be visible to callers, and opening should wait out a brief lock.

Today WriteSetting and DeleteAllSettings call sqlite3_step and ignore its result. Batch uses exec for BEGIN IMMEDIATE and COMMIT. If COMMIT fails it rolls back, but no code is kept to say so. Nothing records that a write was lost. I will keep one int, m_lastResult, starting at 0. Each failure will overwrite it with its SQLite code: a step that does not return SQLITE_DONE, or sqlite3_errcode after a failed BEGIN or COMMIT. A const lastResult() accessor exposes it. A single sticky code is enough for callers who want to know whether anything failed since opening. I prefer it to changing every void signature.

In open(), switching to WAL takes a lock. A second instance making the same file can get SQLITE_BUSY or SQLITE_LOCKED, and open() then returns false as if the file were unusable. A new execWaiting retries the statement every 10 ms up to BusyTimeoutMs, masking the result with 0xff so extended busy codes also count as busy. Any other failure code still ends the retries and returns false. Tests should check that a forced step failure sets lastResult, that a failed COMMIT records its code, and that two stores opened at once on one new path both succeed.